The main editor is awkward to use from the keyboard, and one edit is silently lost. If I change the generated code in the output box, neither "Enregistrer (.txt)" nor the save offered on "Quitter" writes my version. The menus and their commands have no access keys, so Alt+F does nothing. I also want the rest of the keyboard behaviour to hold:

- Tab leaves the output box instead of typing a tab.
- A decoration or size typed into a combo box stays exactly as typed.
- Enter in those boxes neither picks a list entry nor changes the preview.
- The emoticons can be reached with Tab and chosen with Space or Enter.

The output box, Text2, is filled by showModelOutput after Command1 runs model_.generate(). Nothing carries the user's own changes back to the model. Both export routes work from the model: mnusave calls model_.exportText(), and "Quitter" goes through quit(). So any text typed into the box after generation is discarded at export. The menus have the same kind of gap. Every caption is built from a plain string such as "Fichier", "Nouveau" or "Enregistrer (.txt)", and none carries an ampersand, so Qt has no mnemonic to offer.

For the output box, I listen to QPlainTextEdit::textChanged and pass the text to model_.editOutput. The model stays the one source for exports. The other option the code suggests is to read the widget inside exportText or quit, but that would split the truth between the widget and the model. The model also echoes its output back to the window. If that echo rewrote the box, the caret would jump to the start on every keystroke. To avoid this, I record the text as shownOutput_ before calling the model, so the echo finds nothing new to show and leaves the box and its caret alone. Once textChanged is wired, teardown becomes a risk. The widgets are destroyed after MainWindow, and a textChanged emitted during their destruction must not reach a half-destroyed window or the model. The destructor therefore disconnects the model's signals from this object and the output box's signals from it.

For the menus, I put the access key into each caption: "&Fichier", "&Nouveau", "Enregistrer un &projet (.nkp)", "Enregistrer (.&txt)", "&Quitter", and so on. The remaining menus and commands (Plus, ?, and their entries) get their keys the same way. Without the ampersand, every caption must read exactly as before. Within each menu I choose letters that do not collide.

The other keyboard points are probably already handled, but I have not confirmed it and still need to check each one. Tab in Text2 should move focus rather than insert a tab. That may depend on tabChangesFocus being set somewhere. In the decoration combos, Combo1 and Combo2, a typed "*" or "(" must not be completed into a list entry. Return must not pick an entry or refresh the preview, and the list's currentIndex must stay -1. That must hold even when the typed text equals an entry, and for both Key_Return and Key_Enter. The size combo, Combo3, must likewise not resize the preview when a size is typed and Enter is pressed. The emoticons in Frame5 need a Tab focus policy. Space and Return on one of them should insert at Text1's caret, as a click does.

The tests fix each of these behaviours. For the output box, I generate for "abc", type " EDITED" at the end, and check that the model's output matches the box. I also check that the caret is still at the end. Then I export through mnusave and through quitter, answering Yes and supplying a path, and check that line 4 of each file is the edited code. I read the files with a small exportLines helper in the test support code. A second Command1 must bring back the generated text. For the menus, I check every action: its caption with the ampersands removed must equal the old caption, and QKeySequence::mnemonic must be non-empty. Then Alt+F on the active window must show the "fichier" menu. The emoticon test inserts "(sn)" twice at different caret positions. It also counts 67 focusable pictures, which fixes the figure the panel should expose.

Key events only arrive reliably when the window is active, so each keyboard test activates the window and waits for it with qWaitForWindowActive before typing. The Tab check goes into a shared keyboard helper, expectTabMovesOn, so other windows can reuse it.